The large-property panel gives no explanation of its editors when hovered, while the main component-properties panel is getting hover hints for its editors. Users of the large panel (angle, outline and the other registered large editors) should see the same hints, so that both panels behave alike.

TfrmLargeProp builds its editors in the constructor. It sets up the angle number editor and the outline toggle directly, then calls compprops::registerAll over largeRegistrations, looking each one up through editor(). Nothing attaches hover hints to these editors. TfrmCompProps is gaining hints by creating a THintLabeller over itself once its editors are built. Writing a tooltip for each editor here by hand would duplicate that work and drift out of step with the main panel.

So I include editor_hints.h and create a THintLabeller owned by this after registerAll. The order matters: the labeller probably reads the child editors when it is built, so every editor has to exist first. Whether it also picks up editors added later still needs a look. Qt parenting handles its lifetime. A test should build a TfrmLargeProp and check that propAngle carries its hint text, "Angle". It should also check that an editor with an empty hint, like propOutline's, still behaves correctly.